The main window always opens the local book file at start, even when the book lives on a server database. It should open whichever book is configured, server or local. When opening fails, the user sees why. If the user declines to open something other than the server's book, the program ends cleanly instead of carrying on with no book open.

In TFormMain::FormCreate I call database_.Open(dbPath_) directly, catch EngineError and show its message. So the window only knows the local file and never follows a stored server location the way the headless path now does. I want the window start to share the logic that decides where the book is, so I route it through OpenBookAtStart from admin/BookPlace, which reports success, an error text, or neither. Neither means the user chose to end rather than open another book than the server's.

The three outcomes need separate handling. Success returns. A non-empty error goes to prompt().Error. A silent refusal quits the application. FormCreate runs before the event loop, so I can't quit in place. I queue QCoreApplication::quit with Qt::QueuedConnection. A test should check that after a server URI is stored, opening the book at start finds the book on the server.